The load benchmark still builds a bare Defaults and a Browser with an empty-path callback, then calls Browser::load. Folder loading is moving out of Browser, so this setup stops matching how the application really opens a folder. The benchmark should time the same load path the application uses. Its settings and cache should stay in a temporary directory.

Today the benchmark makes a Defaults on a settings.json in a QTemporaryDir. It builds a Browser around it with a lambda that returns an empty QString. Inside the timed loop it calls browser.load(folder) and puts that time next to a floor loop that walks the folder bytes. Folder loading now lives in a folder loader on an application context, and the other benchmarks (sort, grid, loupe navigation) are switching to a shared bench::Context from BenchSupport.h. Doing the same here keeps every benchmark on one setup. It also means the timed call is the loader's load, which is probably what the app runs, and not a Browser method that may go away.

bench::Context takes a settings file and a cache directory. I put both under the same QTemporaryDir, so no run touches a real cache. I take the Browser by reference from the context and keep the name `browser`, so the rest of the loop and the reporting stay as they are. Only the load call changes, to context->loader().load(folder), and that needs the FolderLoader header. The first two rounds are still left out as warm-up. As a check, the timings should stay close to the old ones, which would show the context adds nothing to the timed section.